The anime filter bar's source file does not match the project's formatter style, so every formatter pass produces noise and real edits get buried in whitespace churn. Several statements run past the column limit, wrapped loop headers and argument lists break where the formatter would not, lambda bodies passed to `guard(...)` sit at the wrong depth, and the chained ternary for the date mode is aligned by hand. I want the file to be exactly what the formatter produces, with no change at all to what the filter bar does, so later diffs here stay readable.

The `TAnimeFilterBar` constructor builds two rows of controls: air-status and type check actions in drop-down menus, toggle buttons such as `m_onlyNewEps`, `m_onlyAllEps`, `m_notScored`, `m_notStarted` and `m_30days`, season radios with a combo and a year spin box, and the date radios with two date edits. It then wires every control to a shared `changed` callback through `guard(...)`. `filters()`, `store()`, `restore()` and `reset()` loop over the same braced lists of members. All of this behaves correctly. The problem is only layout: the text does not match what the formatter emits.

The mismatches fall into a few kinds. Some single-line statements are too long, probably over a 120-column limit, such as the `toggle(...)` calls for the new-eps, all-eps and 30-days buttons. Some wrapped statements break in the wrong place, such as the braced lists of nine `QAction` pointers in the range-for headers and the `addItems` list of season names. The formatter prefers to break right after the colon and keep the list on one continuation line. The lambdas passed to `guard(...)` inside `connect` calls need a deeper indent than their current hand-chosen one. The `dateMode` ternary chain is padded with extra spaces, and the formatter aligns it to the first condition instead.

Rather than editing by hand, I run the formatter over the file and accept what it gives. Hand edits would drift from the tool's rules again. Other files change in the same pass, including a test file with reflowed expected-value tables and the main window's `topButton` helper. That shows the aim is a file-wide match with the formatter, not a personal taste. I do not tweak any output to look nicer, because the next run would undo it.

The cases to watch are the ones where reflow could change meaning, and here none can. Moving a range-for's braced initializer onto a continuation line keeps the same element order. The date-edit `initializer_list` loop only shifts its continuation by one column. Re-indenting the lambda bodies inside `guard("AnimeFilterBar valueChanged", ...)`, the `dateChanged` connections and the reset handler leaves their captures, the `m_bySeason->isChecked()` and `m_anyDates->isChecked()` checks and the `this->reset(); changed();` order untouched. The ternary still reads any-dates first, then started-in, then between. Object names and string literals such as "FiltersOnlyNewEps", "filter30days" and "Spring" through "Winter" stay byte-for-byte the same. That matters because `store()` and `restore()` build storage keys from object names.

Nothing else needs to change for this file. No signatures, members or includes move. The list of members that `store()`, `restore()` and `reset()` iterate over stays identical. I still need to check that the formatter run does not reorder anything the project relies on, such as include groups elsewhere. In this file the includes are not touched.

For verification, the existing tests should pass without any change in expectations, since behavior is identical. The real check is that running the formatter on the file again gives no further changes. If the project has a format check, it should pass for this file. A store/restore round trip of filter state, if a test covers it, would confirm the key strings did not change.